The verify window cannot tell whether an IP judged fake also sent ordinary, non-spider traffic. If it did, blocking that IP could cut off real visitors. The list should show each IP's non-spider visit count, so users can decide before exporting block rules.

Today the verify window fills each table row with the IP, the claimed crawler, the visit count, and two cells that are left empty at first: the reverse host name and the verdict. So the table has five columns, and a fake IP with other, non-crawler hits looks the same as one that only ever claimed to be a crawler. The claims probably already carry an unclaimedVisits count. The report's table output gains a sixth header, "非蜘蛛访问次数", and the GUI should match it. I will add that count as a sixth cell in showRows, after the two lookup cells. Those cells get filled when verdicts arrive, so they stay second-to-last.

The window test that pins the column count therefore moves from 5 to 6. Its other checks on cells and the second column's title should still hold, because the new column comes after them. The status line will also report how many fake IPs are left out of the block rules because they share traffic. That matches the export logic in AddressesToBlock, so the table and the rules tell a consistent story.